The driver sources have drifted from the project's configured formatting style. Running the formatter over them rewrites many lines: short switch cases are spread over several lines, some log calls and signatures run past the column limit, and trailing comments are padded oddly. This noise shows up in unrelated work and makes real changes harder to review. I want this file, and its siblings in the driver, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed and a format check passes.

Right now this file is formatted by hand in a style that differs from what the formatter produces. Every simple switch arm is written out as a label line followed by a one-statement body line, in parseConnectOptions, txnControl, DbTypeToSQLtype and InfHostTypeOf. The debug log in INF_EndConnect about a global transaction still being active sits on a single line that runs past the column limit. The two globals g_serverRefs and g_serverHandle carry their "REQUIRES: INF_Mutex" comments with more padding than the alignment rules give. None of this affects what the code does, but whenever someone runs the formatter on the file, all of these lines change together.

The cause is that the formatter configuration allows short case labels to share a line with their body and enforces a line limit, and this file does not follow it. The sibling files show the opposite drift as well: there, several assignments were packed onto one line inside a case, and a long initializer list was left on one line. So this is not a one-way preference. The tool normalizes both directions, and the fix is to accept its output instead of arguing with it line by line.

I am going to run the formatter rather than hand-edit toward a guessed style, and I am not going to loosen the configuration to fit the current code. Hand edits would drift again. Changing the configuration would only move the churn into the other files, which already partly follow it. Letting the tool decide also settles the cases where I might have chosen differently, such as how a nested conditional expression is aligned in a sibling file.

There are a few places to check after the run. In parseConnectOptions, the 'S' arm holds an if-statement and then a break, so it stays spread over lines while the 'H', 'P' and 'V' arms and the default collapse onto one line each. In DbTypeToSQLtype, stacked labels that fall through, such as 2 and 6, or 5, 8 and 14, must keep the earlier labels on their own lines with only the last one joined to the return. The default there has a multi-line log call, so it stays expanded. In INF_EndConnect, the wrapped log must keep the message string byte for byte, only moved to a continuation line. I will confirm that every return value in the type-mapping switches is unchanged, including the wide-build branches for 12, 15 and 16.

Beyond this file, the same pass applies to the neighbouring driver sources: the fetch buffer setup, parameter binding and dataset helpers. I should format them in the same sweep so the tree is consistent in one step. If there is a format check in the build or CI, it probably needs a look to be sure it covers these paths.

Since behaviour must not change, a test should pin down that the build is unaffected and the existing tests still pass unchanged. A run of the formatter in dry-run or check mode over the touched files should report no differences. If there are unit tests around DbTypeToSQLtype or InfHostTypeOf, they are a useful guard that no case label was reordered or lost while the switches were reflowed.